Cutting a page into tables is heavier on memory than it needs to be. The tag index keeps a full word per tag. It also keeps lists the cutting has already used up, and it keeps entries for parts of the page already passed. Peak memory on large pages should drop without changing the tables produced.

Today PageTables keeps a TagIndex whose lists hold size_t positions, so each tag costs a word. After the constructor cuts the tables, the any-case table open and close lists stay resident even though the rows and cells never look at them again. Each Span in tables_ also holds two size_t values. I am moving the index to 32-bit positions, with Build refusing texts above kMaxText. Span follows as two uint32_t values, and so does the Finder that walks these lists. After cutting, the constructor releases the two any-case table lists and trims spare capacity. I then expose ForgetTagsBefore, so a caller that makes tables in order can drop positions already passed.

Narrowing only makes sense because Build now refuses texts above kMaxText and leaves the index empty, so the uint32_t casts in the constructor stay in range. Still to check: whether every caller of Build, and whoever builds the flattened copy, handles that false. ForgetBefore returning true means every walker must Restart(), and table-making callers probably need updating for that. Tests should cover three things. Table boundaries must be unchanged. An index must be empty after an oversized Build. Lookups must stay correct after forgetting, once the walkers are restarted.